Every info cell's value currently wraps over as many lines as it needs, so one long supplier name can stretch a whole row of the info grid. Values should go back to the usual two lines, with the last line cut by an ellipsis and reported as cut. Cells that truly need the whole text, such as the item name in a detail row, should still be able to ask for it. The line limit of a two-line text should be a setting that can be raised, lowered or lifted, not a switch that only turns one way.

Today a two-line Teks caps its wrapping with _barisMaks, which defaults to 2. barisUntuk stops once i reaches that count. The only way to change it is tanpaBatasBaris, which sets the cap to the largest int, recounts _jumlahBaris if the mode is duaBaris and the widget already has a width, and calls updateGeometry. That is one-way, it never repaints, and it is reached only through ringkas::txBungkus. SelInfo builds every value with txBungkus, which is why any long value grows its row.

I want a plain setter for the cap, with 0 meaning no limit, as the header comment will say. That reads better than the int-max trick, and <limits> is no longer needed. barisUntuk then loops while _barisMaks <= 0 || i < _barisMaks, so negative values also mean unlimited. The loop still ends when createLine returns an invalid line. The setter returns early if the value is unchanged. Otherwise it recounts lines only when the mode is duaBaris and the width is above 0, then calls updateGeometry and update, because a changed cap changes both the height and what is painted. With the setter in place, txBungkus and tanpaBatasBaris can go. SelInfo goes back to tx2 and gains a method to lift the cap, and BarisItemDetail uses tx2 and sets the cap to 0. Any other callers of txBungkus still need a look.

A test should place a SelInfo with a long supplier name in a KisiInfo at a narrow width, with a teks_potong listener attached. In the default case the value should be cut and reported as cut. In the lifted case it should be uncut and not reported, and the row should be taller than the two-line case.